The code is wrapped inconsistently. Sometimes several parameters or arguments share a line, and sometimes a break falls awkwardly mid-expression. This file and its neighbours should follow one layout so that formatting noise stops cluttering reviews. Runtime behaviour must not change.

In this file the CopyProgressDialog constructor puts source and destination on one line and parent on the next. The setLabelText call breaks inside the arg list, so the continuation hangs far to the right under the opening parenthesis. Nearby code shows the same habits: parameters bin-packed onto shared lines, initializers that break after "=", and brace-initializer lists packed several items per row. What is wanted is one parameter per line when a signature does not fit, a chained .arg call on its own indented line, and operators leading the continuation line. Those rules look like what the formatter configuration will enforce, so I apply that style rather than hand-tuning each case.

Nothing semantic may move. The object name, the title, the "Copia di %1\nin %2" text with its two arguments, the cancel text, the modality and the 500 ms minimum duration all stay identical. The header declaration gets the same one-per-line layout. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.